When a teacher edits and saves the name list in their own office while a draw is under way, our instance does not notice. Their office also reads our lock as their own and offers to open the list for editing. Saving replaces the file with a new one, which can change its owner or break hard links. A workbook whose name does not give its format is refused. The list should be read by its content, our lock should say Vantrel holds it, and saving should neither overwrite the teacher's edits unasked nor change who owns the file.

Today `take()` gets the loaded workbook with only the path and the filter, and nothing records what the file looked like when it was read. When the round ends, the instance cannot tell whether someone saved the list in the meantime. The filter comes from the file name alone, so a workbook with an odd extension is refused. `keepOwnerAndMode` calls `stat` on the old path and only calls `fchown` when we run as root. A stored copy that ends up with a different owner or group is still put in place, probably by a rename. Our lock carries the login name, so the teacher's office treats it as its own.

I will record a stamp when the file is read, keep it in `stamp_`, and pass it to `take` in place of the filter. When the filter is missing, it comes from the office's own type detection, and `filter_` stays. After a load, our lock is re-signed under the Vantrel names. Putting the stored workbook in place moves to `replaceList(storedPath, listPath, oldSize)`. It renames over the list when the new file can take the old owner and mode. Otherwise, and probably when the list has more than one hard link, it writes into the existing file. `oldSize` probably feeds the write-failure message. Refusing to save in those cases would be worse than writing in place.

Tests should pin down three cases for a list saved elsewhere mid-round. Quitting asks, and 是 writes the order into the teacher's version. The default 否 leaves their file untouched, puts the order in a file beside it, and says where. Closing the window asks nothing and keeps the order aside.